When a host's window procedure runs inside one of our calls (for example while MeasureStop pumps messages, or while the settings dialog is shown) and throws past our frames, state is left behind. The dialog stays flagged open, or a stop stays marked as under way. Later calls then wrongly refuse or wait. Re-entrant calls on the same thread also need sensible answers rather than blocking.

Today Config goes straight to the settings dialog, which shows modally or raises the window already showing. MeasureStop now records the stopping thread in m_stopper and m_stopperHandle under m_threadLock, then waits without holding the lock. The dialog records its shower thread and run count. If the host's exception unwinds one of these calls, nothing resets that bookkeeping. StopperGone does treat the current thread as a stop it may take over, but nothing clears the dialog's flag or the recorded stopper. So I'm adding two entry points on the plug-in object.

ConfigNested only brings an already-shown dialog to the top through BringUpIfShown, and never opens a nested modal loop. CallUnwound first lets the dialog drop a run owned by this thread (ShownHereUnwound). Then, under m_threadLock, it releases the stopper handle and clears m_stopper, but only when the stopper is this thread. Another thread's stop in progress must stay untouched. Tests should pin down that clearing is limited to the same thread, and that a later MeasureStop or Config on that thread works after an unwind. How the host-facing wrappers decide "nested" or "unwound" still needs a look.